Scripts cannot reach the 2D animation controller, the animation set with its simple animation descriptions, or the 2D collision world, because none of them is registered with the script VM. Register them so scripts can build animations and run ray tests. Keep the registration order the placeholder comment specifies.

RegisterGameClasses currently registers the input and sound classes, then the camera classes. Between them sits only a comment that lists AnimationController2D, Animation2DProperty, AnimationSet2D, Actor2D, Actor2DGroup, Actor2DManager and World2D as the classes that go there, in that order. The animation set header now declares a static RegisterScriptClass that registers Animation2DProperty and then AnimationSet2D, along with a VM-attaching constructor. World2D has a VM constructor too. So the task here is wiring. I include the animation controller, animation set and World2D headers and call each RegisterScriptClass in the order the comment gives. The actor classes are not ready yet, so I narrow the comment to them and leave their slot between AnimationSet2D and World2D. Order probably matters if later registrations refer to earlier classes, so I keep it exactly as listed.

Tests should build a World2D from script through the table, as in the world's ray-test fixture, and check that AnimationSet2D and Animation2DProperty resolve there as well.